Beat and onset finding reports progress and takes cancellation through its own separate counters. So every caller has to run the analysis on a second thread and poll it to forward progress to the job runner's bar and pass Cancel back. The analysis should report to the job runner's progress directly. The UI code can then drop that relay.

Today FindBeats and ReadOnsets take a BeatProgress pointer with raw atomic fields: cancel, totalSamples and doneSamples. The onset pass writes those fields, and FindBeats checks progress->cancel after PlaceBeats. The job runner already hands workers a JobProgress with SetTotal, SetDone, Cancelled, Done, Total and Cancel. BeatsActions therefore spins up a std::async task and polls it every 20 ms to copy the counters across and forward the cancel, which is extra code and an extra thread for no gain. Wrapping BeatProgress in an adapter would keep that duplication, so I'd rather switch the signatures to JobProgress* and keep the nullptr default.

The parameter change needs matching edits in several places: ReadOnsets and FindBeats in this file, the header declarations, and DetectOnsets in the onset code, which has to call SetTotal and SetDone and check Cancelled(). The callers in BeatsActions and probably DialogueActions then drop their relay loops. The existing FindBeats test should use JobProgress. It needs to pin down that Done() and Total() both equal the sample count after a run, and that a call made after Cancel() returns nullopt.